The close guard warns about sensors whose measurement set looks unsaved, but it only learns about sets when they are written. After the operator opens a set from disk, closing the window still reports those sensors as having unsaved sets. An opened file should count as saved, just like a written one. The guard should keep working now that the set saving and opening code is moving out of the main window.

Right now `CloseGuard` connects to `MainWindow::setWritten`, which is emitted only for saves. It takes the maps from that signal into `saved`, using `MainWindow::allSensors` to choose between all sensors and a single `nomDut`. In `losses()` it compares `window->setMaps(s)` with `saved.at(s)`. The saving, opening, dialogs and map collection are leaving `MainWindow` for a dedicated set-files object that the window exposes through `setFiles()`. `setWritten`, `setMaps` and `allSensors` go away with that move. So the guard has to listen to that object's signal and ask it for the current maps. That signal probably fires whenever a file's contents become known, on open as well as on save, and that is what lets an opened set count as saved.

The bookkeeping stays as it is. For all sensors, `first` is 0 and `count` is `saved.size()`; otherwise it covers one sensor. The loop still stops at `saved.size()` and when `maps` runs out of `mapsPerSensor` maps. A test should open a set, then check that closing lists no sensors for it. It should also check that a one-sensor save or open affects only that sensor.